The periodic table window can't be used with a screen reader or from the keyboard. The element buttons are pictures, so a screen reader announces nothing useful for them. The detail fields have no spoken names. The oxide-character cells show a bare letter with no explanation. Keyboard users can only Tab through more than a hundred buttons one at a time.

Each element button should announce its name, symbol and atomic number. Each field should be named by the caption a sighted reader sees, and stay correct when a caption changes (for example, boiling to sublimation). The oxide letters should be explained. Arrow keys should move across the table the way the eye does.

In buildGrid each element is a DesignButton whose face is painted by drawElementSymbol. The button therefore has no text, and assistive technology only sees an unlabelled push button. buildDetails creates caption labels and FieldBox fields side by side, but nothing connects a caption to its field. The origin memo and the modification picker get captions from makeCaption, and the return value is discarded. The oxidation-state cells, the oxide cells and the two formula boxes have no caption at all. So every field is read as an anonymous edit.

For the buttons I'll set an accessible name built from record.name, the symbol and record.number. That gives the same information the picture gives. For the captioned fields I'll add a small helper that makes the label the field's buddy and copies the caption text into the field's accessible name. Having the buddy matters because the captions are not fixed. ClearDetails, ResetModificationFields and dispatchModification switch the boiling caption to the sublimation caption and back. If I only set the name once, the field would keep announcing "boiling" after the label says sublimation. So every one of those setText calls goes through a second helper, setCaption. It updates the label, then renames the buddy field. It returns early when the text is unchanged, so a repeated reset does nothing. I need the origin and picker captions to be returned rather than discarded so they can be wired up too. Fields without a caption get fixed names: the oxidation-state cells and oxide cells are numbered by n, and the formula boxes are named symbol and index.

The oxide cells show B, A or S, coloured by catalogue::oxideColour. A screen reader can read the letter but not the meaning, so in showElement I'll set an accessible description with the meaning in Latvian. Any other letter maps to an empty string. ClearDetails must clear that description along with the text, otherwise stale meanings linger on empty cells.

For arrow navigation, relying on Tab order is hopeless: the table has gaps, the lanthanide rows sit apart, and the VIIIB bracket spans columns. I'll install the table window as an event filter on each element button and handle Left, Right, Up and Down there. The filter consumes all four keys even when there is no neighbour, so focus doesn't leak into unrelated default handling. Other keys go to HandbookWindow::eventFilter. The neighbour search uses geometry centres. A candidate counts only if it lies strictly ahead in the pressed direction. A button exactly on the same row or column line is preferred outright. Anything off-line gets a large fixed penalty of 1 << 20 plus three times the sideways distance, on top of the distance ahead. That makes gaps jump to the nearest button in the same line first, and only fall back to a diagonal move when the line is empty. One thing still needs a look: this assumes buttons in a row share exact centre y values, which depends on how the rects are laid out. Null slots in m_elementButtons are skipped. Focus is set with TabFocusReason so the focus frame shows.

The change also includes Latvian Qt translations and a Latvian default locale elsewhere, so Qt's own accessibility strings match the Latvian names used here.

Tests should check several things. An element button's accessibleName contains its name, symbol and number. After a sublimation modification, the boiling field's accessible name equals the sublimation caption, and after a reset it is back to the boiling caption. Oxide descriptions follow the letters and are cleared by ClearDetails. Right from one element focuses the next in the row. At a row end, the key press is consumed and focus stays put.